Measuring text in a window's own font is written out by hand in several places: the toolbar's widest caption, the path shortener for windows, and the list box extent. Each copy restores the font and releases the device context in its own way. The toolbar copy is missing checks that the others have. Text should be measured one consistent way everywhere, and clean-up should happen on every path.

Right now ToolBar::WidestCaption calls GetDC on the toolbar and selects the font from WM_GETFONT. It measures each caption with GetTextExtentPoint32W, then restores the old font and releases the DC by hand. It never checks whether the DC or the font is null. If the code ever returns early or throws, the DC leaks. MinimizeNameForWindow has its own local RAII struct, and the list box extent code has a MeasuringDC class. All three do the same thing with small differences.

I'll move this into one shared classlib TextMeasure class. Its constructor takes the HWND and its destructor does the clean-up. It offers Width(text) and a Ready() check. In the toolbar, the & stripping loop stays as it is and only the measuring changes. With no DC, widths should probably come back as 0, the way MeasuringDC does it. The HDC overload of MinimizeName loses its purpose, and callers of it still need a look. A test should pin down that the widest caption width is unchanged and that Width of an empty string is 0.